The main window still has no real connection to the instrument. Its serial link steps are empty, so nothing is searched, settings do nothing, and the port is never opened or closed. The app needs a working serial link that resends a request when the instrument does not answer in time. That wait must be adjustable, so tests and previews can run quickly without waiting a full second each time.

Right now QuenorApp takes only the dialogs and the app folder, builds FrmMain from the store and the dialogs, and quits when FrmMain emits ended. FrmMain's ApplySerialSettings, ConnectDevice and ClosePort are empty placeholders. FrmMain is going to own a SerialLink, and that link needs a reply period. I want that value passed in from outside instead of hard-coded inside the window. Production then gets one default, and the fixtures can pass their own short period, 20 ms in the preview program.

QuenorApp gets a new replyPeriodMs parameter, defaulted to a ReplyPeriodMs constant of 1000. It stores the value and forwards it to FrmMain. Because of the default, main's existing call keeps compiling, though it still needs a check. The rest of Start stays as it is. FrmMain's constructor, its header, the main-window fixture and the preview all have to take the new argument. Tests should pin down that the period given to FrmMain reaches its SerialLink, and that the fixtures never probe real serial ports.